When an existing journal file is reopened after a crash, its last line may be only partly written. Today the handle cannot cut that torn tail away, so the damaged line stays in the file. The reopened journal needs to be able to trim it and still append new records at the end.

JournalFile::OpenExisting opens the file through OpenForAppending with OPEN_EXISTING. That handle probably carries append rights only. SetEndOfFile needs write access, so truncating a torn trailing line fails on this handle. I'll open through OpenRegular instead, asking for FILE_APPEND_DATA | FILE_WRITE_DATA with FILE_SHARE_READ. The catch is that with plain write access, writes land at the current file pointer, not at end of file. A fresh handle starts at offset zero, so without more work the first append would overwrite the head of the journal. I'll seek to FILE_END with SetFilePointerEx right after opening. If the seek fails, I take LastFailure(), close the handle and return that failure.

It still needs a look whether OpenForAppending sets other flags or share modes that OpenRegular doesn't, and whether the truncation path moves the pointer back to the new end after SetEndOfFile. A test should reopen an existing journal, append a record, and check the old content is intact with the new record at the end. A second test should cut off a torn last line and confirm appends continue cleanly after the trimmed end.